The `demo` command of atrium-admin creates a demo installation folder that still lacks pieces a working install needs. The programs and libraries beside atrium-admin (shell, components, plug-ins folder, SQLite extension) are not copied in, and no failure log exists. The demo folder should be complete and usable on its own, and the command's summary should list what it wrote.

Today cmdDemo creates the folder and its data subfolder, then writes the records and the connection settings, installs the demo database, and writes preferences. Its summary still prints a line for libatrium_now.so as the SQLite extension, but the install is not self-contained. Nothing brings over the executables and libraries that sit beside atrium-admin, and there is no lib/errorlog.dat for failures to be recorded in. I am adding installPrograms, which copies the programs and libraries from the program directory. Each file goes under a temporary name and is then renamed into place, so a program that already has the old file loaded never sees it half written. That matters because the demo command can be re-run over an existing folder. Copying happens before the database install, probably so the extension is already in place.

The error log is created only when errorLogPath(dir) does not exist yet. A re-run must not wipe the entries already logged, and the result goes through check like the other steps. In the summary, the libatrium_now.so line gives way to two lines: one for the failure log, and one saying the programs and libraries come from programDirectory(). Tests should cover three things: a second demo run keeps an existing error log, copied files match their sources, and no temporary files are left behind.